The loading benchmarks measure whole loads of generated NFe files, but the well-formedness check on its own has no benchmark. That makes it impossible to tell how much of a load's time goes to that check. Add a benchmark that times only the check, over the same text the loader checks and at sizes comparable to the existing item benchmarks, so its share of a load can be read off directly.

Today the file registers ItemsFromString, DocumentsFromString, DocumentsFromFile and BareDocumentsFromString. All of them go through Load, so the XML well-formedness check is timed only as part of a full load, never on its own. To isolate it I want a benchmark that builds the input once, outside the timed loop. The input should be what the loader actually checks, which means the generated file decoded from UTF-8 rather than the raw bytes. So I generate with GenerateNFeFile(Shape(state, true, true)), the same shape flags ItemsFromString probably uses, decode it with DecodeUtf8File, and call FindXmlFault in the loop. That requires including the decoding and well-formedness headers. I'm calling the checker directly instead of adding a flag to Load because Load mixes parsing into the timing, and the point is to separate the two.

If the checker reports a fault, the numbers mean nothing. In that case I call SkipWithError and break, so a regression in the generator or the checker shows up instead of timing an early exit. DoNotOptimize on the result keeps the call from being elided. I report bytes processed, set complexity N from range(0), and add an MB counter so throughput can be compared. I register it with Arg 495 and 990, kMillisecond and oN, matching the sizes used for ItemsFromString so the two line up.